Two things go wrong around start-up and shutdown. When the settings ask for full screen and the system cannot give it, the game runs in its window, but the settings still say full screen and the root is laid out as if it were. The game should run properly in its window, log that full screen was not possible along with the window's size, and save the window choice. Separately, a player made and chosen while the first level is still loading is lost when the game closes. That player must be kept, and an unchanged player list should not be rewritten.

At present, `bG_Application::AfterInit` registers the script functions and creates the settings if there are none. It then makes the profile manager and creates the root. The settings' full-screen flag comes straight from settings.json, and nothing compares it with what the engine actually got. If the engine falls back to a window, the root is probably still scaled for full screen, and the wrong flag is written back at shutdown. The fix belongs after the settings exist and before `CreateRoot`: ask `Brimvault::GetEngine()` whether it is really full screen and pass that into `m_pSettings->SetFullscreen`, with the second argument `true`. That makes the engine's real state the source of truth and leaves the window-mode logic alone. I still need to check which code writes the line "Full screen could not be had: the window is 1366 x 768." and add it if nothing does.

For profiles, `BeforeShutdown` releases the root and then resets the profile manager without saving anything itself. The list probably only reaches disk through the level's own save, and a level closed while loading saves nothing. One option is to let the unrun level save anyway, but it has no game data, and the earlier test already insists that a level left while loading saves nothing. So the profile manager should write its own list after the root is released. It should write only when the list changed, so an untouched file is not rewritten. That needs a `SaveListIfChanged` on the profile manager, and I have to look at how it tracks changes. Re-selecting the player who is already current must not count as a change.

The first test needs the engine double's `FailFullscreen(true)` and a settings file asking for full screen. It should check that:
- the engine is not full screen and its width is 1366;
- the root's X scale is 1.0;
- the log line is present;
- the saved settings contain `"fullscreen" : false`.

The second test makes and selects a player while the level is still loading, then shuts down. It should check that:
- the list file holds exactly the expected JSON for that player;
- no p_000000.json exists.

It then restarts with that same list plus a trailing newline, selects the same player, and shuts down. The newline must still be there, which proves the file was not rewritten.